The editor helpers and their tests still reach into the global core singleton for settings, the event log and the program folder. The default project location should be passed in explicitly, so editor code and tests no longer depend on hidden global state.

Right now the source scanner offers convenience overloads. The two-argument ResolveIncludeName and the three-argument ScanSourceBuffer fill in KVNSettings().DefaultProjectLocation and KVNCore().EditInfos behind the caller's back. HoverFileOf builds on the short ResolveIncludeName, so it inherits that hidden dependency. The format header also still sits under the core directory. As a result the editor layer links against the whole core. Its tests either see whatever the global settings hold or have to patch globals, as the templates test does with ProgramFolder.

I'm dropping the convenience overloads rather than keeping them as thin wrappers, because any wrapper keeps the core include alive. HoverFileOf takes defaultLocation and passes it through. The KVNFormat include moves to ide/base. Every caller of the removed overloads, probably in the UI, needs a look to pass the setting itself. In the hint test I compare HoverFileOf against ResolveIncludeName with the same explicit "/projects" location, which checks that the quoted name is stripped and the location is forwarded.